When a pane is resized, PaneRows lays out the last 64 KiB or so of text at once and settles the rest in slices. That 64 KiB is fixed inside SetWidth. So a test can only reach the split path by building more than 128 KiB of text, and the edges of that path are awkward to cover. Tests should be able to exercise the resize behaviour with just a few lines, while normal use keeps the same 64 KiB.

Right now SetWidth keeps its own local constant, 64 * 1024. If the indexed size is at most twice that, it calls Reset(). Otherwise it looks back from size - kNear, as far as size - 2*kNear, for a line start. Failing that, it moves forward from size - kNear to a character start. Nothing outside the function can change that distance. I'll move the constant up into the class as kNear, since the header comment already speaks of "the last 64 KiB or so". I'll add a defaulted `near` constructor parameter kept in a near_ member, and SetWidth will use near_.

Taking a parameter instead of a setter keeps the value fixed for the life of the rows. The constructor should clamp it to at least 1. A near_ of 0 would put splice at size, and the check of text_[splice - 1] would then look at the final byte instead of a spot near the end.

A small near also exposes an edge that 64 KiB hid. The forward walk over continuation bytes has no bound, so it needs to stop at size.

Tests should construct with a tiny near. They should check three cases: text of at most 2*near resets, a newline inside the window gives an exact splice, and a long line splits at a character boundary. In each case, after Settle the rows must match a full layout.